A profile can now be put in the config folder's engines directory and picked with an engine= line in zeravudez.conf. Nothing checks the whole program path from start to finish, though. Nobody confirms that the documented file copy of the built-in engine profile behaves exactly like the built-in one when a user installs and chooses it. If the two drift apart, users who copy the documented file could get different requests or different ranks, or a quiet fallback, with no warning. I want an end-to-end check against the simulated web that would catch any such drift.

The CheckAgainstSimweb suite runs the real check command against the simulated web. Each test works in a Home. It registers the site and its keywords in the site database, and it reads the request log between marks, filtered by needlesOf. Profile parsing and a second engine's markup are covered by unit tests with a fake view. Those tests never go through the config file, the engines folder or the command itself. So nothing shows that choosing the documented file copy of the built-in profile leaves the check's behaviour unchanged.

I will run two homes side by side with the same site and keywords. One home has no profile configured. The other has the documented file installed as baidu.json under config/zeravudez/engines and has engine=baidu written in zeravudez.conf. I could hard-code the expected addresses instead. Comparing against the plain run is better, because it ties the file to whatever the built-in profile does now. The test should compare the request lists, stdout and the rank table rows ordered by ID. It should also check that the plain run made 6 + keywords.size() requests, so that an empty match cannot pass. stderr must stay at a single line. Any warning about a profile that failed to load, or a fallback, would add a line there, which shows the file was actually taken.

The keywords should include a Chinese one, so that encoding and query building go through the profile as well. The site name should be unique, so that the needle filtering does not pick up requests from other tests. Each run gets its own mark so the two logs stay apart. The install helper copies from ZV_SOURCE_DIR, creates the folders, and overwrites the conf file. copy_file would fail if the target already existed, which is fine for a fresh home. The profile tests, the fake view and the list-markup helper need their own matching changes.